Every live inspection is lost once its report is printed. There is no record of past inspections of a device and no way to see its report again later. Each live report run should be kept in a history, with a way to opt out and a way to re-make the report of a recorded inspection.

Today InspectOptions carries the language, UDID, JSON choice, save, load and PDF paths and hide-serials, and cli() either reads the phone or loads a capture file. It analyses the capture, prints, optionally writes a PDF, and forgets everything. I add three fields. The first names a recorded inspection whose capture should be loaded in place of the phone. The second is a record switch that defaults to true and is turned off by -no-history. The third is the history location that was already resolved from -history-db or the environment.

The comment on cli must state the rule. Only a live read is recorded. A report made again from a capture or from the history is not a new inspection, so recording it would create duplicates. Recording happens after printing, and even when printing or the PDF failed, because the phone was still read. A failure to store only warns and never changes the result. The caller has to reject -inspection combined with -load, and reject -inspection without -report or -json. Tests should check that a replay adds no entry, that -no-history skips recording, and that a store failure leaves the status unchanged.